The window caption should reflect the session's state rather than being set by hand from a few file actions. A Save As onto the file's own name should show the saved "two blank" caption. A later plain Save should keep that form. Reading the file again should bring the bracketed form back. Today the caption is pushed from scattered places and can drift from what the session knows.

Right now the caption is a member of the main window that the file controller updates directly. saveAs calls saveDocument and then caption.showFile(chosen, true), and close clears it with showFile(QString(), false). That means the caption only matches the session when each action remembers to update it. I'm moving saveAs onto m_session.saveAs through finishSave and letting the caption follow the session. The controller then no longer needs the WindowCaption include or the showFile calls. The test probe reads the program name through m_window.m_caption.programName(), which probably stops being a reachable member of the window once the caption is derived. I'd rather not keep a member alive just for the probe, and the program name needs no window state.

So MainWindowProbe::programName becomes a static that returns the free programCaption() from WindowCaption.h, and the probe includes that header. It returns a QString by value now, not a const reference, because there is no stored member to refer to. The behaviour to pin in a test is this sequence. Open a file, edit it, and Save As onto the same path. The file bytes should change and the title should be the program caption, two blanks, then the path. A plain Save after another edit should keep that title. A reload should turn it back into the bracketed form.